When the derived store is at its size bound and holds many small values, writing one large value fails. Making room means deleting a great many small records spread across many pages, all in one transaction, and the store has too little free room left for that transaction to succeed. The write then gives up, or the whole store is thrown away and replaced. A store full of small values should still make room for a large value by letting go of older entries. It should keep its file, stay within its bound and stay readable by the next process.

Today `LetGo` runs up to eight rounds. In each round it picks candidates with `Chosen`, deletes all of them with `Delete` in a single write transaction, and commits. If the delete or the commit reports `MDB_MAP_FULL` (or `MDB_TXN_FULL` from the delete), it returns `kFull` and stops. In `Write`, a value that would push the store past its budget first calls `LetGo`, then `PutAll`. If that reports `kFull`, the code clears dead readers, runs two more `LetGo` rounds and tries `PutAll` once at the end. If that still fails, the store is replaced when it holds little, or the write is given up.

The cause is how the delete uses pages. Deleting records scattered over many pages copies every page it touches. The pages it frees come back only after its commit, and only once no reader still sees them. A store full of 150-byte values at a 1 MB bound has no room for one transaction that touches most of its pages, so the very first delete reports full. Nothing is ever committed, so nothing is ever freed. Repeating the same oversized transaction cannot help.

So I am letting go in parts. `LetGo` gains an `inParts` flag. When the whole chosen set has no room, the cap on candidates per transaction drops to half the set. Candidates are then let go of in chosen order, one committed transaction per part. Each part that again reports full halves the cap from its own size. When the cap reaches zero, `LetGo` returns `kFull`. Once a round has hit full, later rounds skip the all-in-one attempt when their set exceeds the cap and go straight to parts. Each part begins its own transaction, so the records it is about to delete are no longer covered by the check the round's first transaction made. For candidates whose tier is not zero, I re-check the values and uses records with `RecordUnderKeySound` before deleting, and report damage if either fails. I pull the delete-and-commit step into a small helper so that the whole-set path and the per-part path map errors the same way. An optional `committed` out-flag reports whether any transaction went through.

I keep the pre-put call in `Write` with `inParts` false. Splitting there would use up every page left for copies and leave no free run for a value of many pages. The recovery loop after `kFull` is the better place for that.

The recovery loop changes from two rounds plus one final put to up to eight rounds. In each, `LetGo` runs in parts, and a `kFull` from it is tolerated while any other error ends the loop. From the second round on, `PutAll` is retried after each round. Pages freed by the round before only come back once a later transaction has committed, and small values free a run only once their pages are empty. If a round from the second on committed nothing, there is nothing more to gain, so the loop stops. An error other than full still ends the write as before.

The test should fill a 1 MB-bound store with 28 jobs of 40 small 150-byte values, then put a single 100000- or 300000-byte value, each in its own cache. It should check that the put succeeds and the value reads back, also after forgetting the store. The store's inode must be unchanged, the entry count must be lower, bytes in use must be within three quarters of a MiB, the file must stay at most 1.25 MiB, and no damage must be reported.